Today the GUI and session tests reach the program's settings through global, profile-named helpers. A test writes a named profile, then builds a RadioSession and TMainForm that read it from somewhere implicit, and it reads values back without saying where they come from. It is hard to see which settings a given session or window uses, and tests can quietly depend on global state. The wanted outcome is that each test owns its settings explicitly, hands them to the session and the main window, and reads and writes values through that same owner. This keeps every test isolated and easy to follow.

In this levels test file, settings go through free functions. `WriteProfile(name, map)` seeds a profile, and `WriteSettings(map)` and `ReadSetting(key)` act on whatever settings are current. `RadioSession session;` and `TMainForm form(session);` then pick those settings up with no argument. The Rig fixture works the same way. The test that points the port at `/dev/corvalo-none` partway through calls `WriteSettings` with no target. The volume and IF-shift checks read through `ReadSetting` with no target either.

The session and main window are being changed to take a settings store object explicitly. `RadioSession(store)` and `TMainForm(session, store)` are the new forms, and the test support helpers become `WriteSettings(store, map)` and `ReadSetting(store, key)`. So this file has to follow. For the standalone `noPortNeverWrites` case I construct a `SettingsStore` named "NoPortToggle" and write the three connection and feature keys into it. I pass it to both the session and the form. Where a test uses Rig, I go through `rig.store`. That assumes the Rig fixture now owns a store and wires it into its session and form, which I still need to confirm in the shared test support code.

The alternative would be to keep the global helpers and have them reach the store behind the scenes. That would preserve the hidden coupling this work is meant to remove, so I'm not doing that. I'm passing the store at every call site, the same way the session and main-window test files are being converted.

The assertions themselves stay the same. The volume is still expected to be stored as "205" on release, and IF shift as "128". The "Cannot Open Port Not." message must still appear after the port is redirected mid-test. What matters is that these reads and writes hit the same store the session uses. If the mid-test write to the port landed in a different store, the session would never see the bad port and the message check would fail. The rewritten tests should pin that behaviour down as before, now tied to one store per test.